A save cut short can leave the data set half old and half new. Today the program sometimes opens that mix as if it were whole. This happens when the journal's look fails for a reason other than absence, for example a path too long for the system. There are further faults. A journal of the program's own whose lines cannot be read is called a stranger's file. A failed rename is reported as a failed read. A journal that cannot be removed goes unmentioned, so the next save fails without saying why. Opens and saves should stop and give the real reason.

Today `FinishCutShortSave` returns `Finish::Whole` when the journal's look gives `NameKind::Unknown` as well as `NameKind::Nothing`. Unknown covers any failed look: a disk error, no permission to search, or "name too long" when the folder's path leaves room for radio.dat but not for .radio.dat.taldrin-commit. In each case a real journal may be sitting there, and the set is opened as whole. I will let only Nothing mean "no journal". Unknown goes to `FailedOn` with the look's error, so the open and the save stop and name the journal. A test should build a folder whose path is exactly long enough that the data file fits and the journal's name does not. With a cut-short set there, the open and the save should both fail, nothing should change, and the set should open whole once moved back to a short path.

The second gap is in parsing. `Parse` returns NotOurs for any text whose lines do not check out, for example a size above the largest file of its role. That gets reported as `JournalNotOurs`, a user's file in the way. But the program writes the journal whole and flushes it before it takes its name. A file that starts with one of the program's heads is therefore ours, even if its body says nothing usable. I will keep the line parser as it is and wrap it. When the result is NotOurs but the text begins with any known head (the v3 heads with either old-state word, plus `HeadV2` and `HeadV1`), it becomes Unfinished. That state fails with `JournalUnfinished` and leaves the journal for the user to judge. The same head check serves `Write`'s EEXIST path. There the current code assumes a regular file when the look is Unknown. Instead I will look again with `LookAt`, report a failed look by its errno, and report our own journal as unfinished rather than as in the way.

Roles are found today by comparing paths (`RoleOf`), and `LargestFile` takes a target and the set. That is fragile: the journal writer, the parser and the stager each compare paths again. I will make role an enum carried on `Entry` from the save's plan. `RoleName` and `RoleNamed` convert it to and from the journal's words. `PathOfRole` maps it to the file, and `LargestFile(Role)` gives the limit. Only a v1 journal, which names paths, still needs a path-to-role lookup, and that lookup must not match an empty path. `Text` no longer needs the set. The staging code in the other file passes the role in and reads up to that role's limit.

Next come the finishing steps. A failed rename of a temporary onto its target currently goes through `FailedOn` as if a read failed. It should use the rename failure, which names a folder that refuses the change. The journal's `unlink` result is ignored today. If it fails with anything but ENOENT, I will return a new `Finish::JournalLeft` and put the errno in the failure. The open can still read the set, which is whole, but a save that must write its own journal there learns why it cannot.

There is also a logic slip in `allOld`. It requires `!s.New`, so a file whose new content equals its old one, such as test data the save did not touch, stops the set from counting as all old. Holding the old content is enough. A test should cover a cut-short save that left test data unchanged.

Two smaller points remain. Temporaries named the way an earlier version named them for long file names must still be accepted as the temporary of their target, so journals from that version can still be finished. I also want one place that says what hidden file of the set a path is: the journal, the save lock, or a temporary under either infix. Callers can then name it to the user, and it should return nothing for an empty path or an empty set.